Building a report can now be refused, and then there is no report to draw. The form still treats every call as a success. The preview has to react when its report is refused. Saving a PDF should not ask the user for a target file when no report can be built. Otherwise the user picks a path for nothing.

Bericht_erstellen now returns an optional report. In vorschau_zeichnen the result is bound to a const bericht::Bericht and passed straight to seite_->setze. In pdf_speichern the report is only built after p_.speichern_unter has returned a target. The other callers already handle the empty case: Projekt_drucken returns Druckausgang::verweigert, and the command-line path prints the last message. In this form I change the preview to use auto and, when there is no report, call Vorschau_verweigert(f_). What that helper does with the page afterwards, and whether setze accepts an empty optional, still needs a check.

For the PDF, I move report creation before the file dialog and return early if it is empty. The refusal has probably been reported already through the dialogs interface, so the user sees the reason and no save dialog comes up. The write then uses *b. A test should pin down that a refused report never opens the save dialog and never writes a file, and that the preview takes the refusal path instead of showing a stale page.